The fuzz target exercises only the PSN text reader, even though records can now come in other formats, including miniSEED files that hold several channels, and can carry a sensitivity that turns counts into m/s. Those readers, the channel choice and the sensitivity table parser get no fuzz coverage. A crash, a hang, or a difference between a whole read and a read in small parts would go unnoticed. The target should feed its input to every format's reader and to the table parser. It should also check that the report's read of all channels and the window's read of one chosen channel agree.

Today the fuzz target hands its input to parsePsn under the name "fuzz.psn" and reads it twice. One read is whole, on a single thread. The other is split into parts of 1 + data[0] % 61 bytes on two threads. The target traps when the samples or the sum differ, or when the two error messages differ. Anything that reads successfully then goes through the load's analysis, a segment and its spectrum, the plot, the cursor and the clipboard texts. With only parsePsn being called, the miniSEED reader, channel selection, the sensitivity fields on PsnRecord and the sensitivity table parser never see fuzzed bytes.

The simplest step is to call parseRecord instead of parsePsn, so the format is recognised from the bytes and every reader is reached from the same entry point. The whole-versus-split comparison has to cover the new fields as well. If the split read produces a different sensitivity or largestValue, that is the same class of fault as a differing sum, so I add both to the comparison. For the sensitivity path to run at all, the split read's options need the same sensitivity choice as the whole read. Otherwise they legitimately differ.

To exercise counts-with-sensitivity without a second corpus, I use the input's own bytes. When size > 1 and data[1] % 4 == 0, I set whole.sensitivity.given to 0.5 + data[size - 1]. The 0.5 offset keeps the value above zero, so it never divides by zero. Everything else stays deterministic for a given input.

miniSEED gets its own check because the report and the window reach channels differently. The report reads every channel through readRecords. The window reads one channel, chosen by a callback. For input that recogniseRecord on the first recogniseBytes identifies as miniSeed, I compare the two. I read all channels, then read again with a chooseChannel that picks names.back(), and require the last channel of the full read to match the single read. If readRecords fails outright, the single read must fail with the same message. An empty channel vector is also a fault. The single read also exercises the chooser callback on fuzzed channel names. I put the equality in a small sameRead helper. It compares samples bytewise, the sum with memcmp so that NaNs compare predictably, and also the channel name, the sensitivity and largestValue. Taking the last channel is an assumption I should confirm: that readRecords yields channels in the same file order as the names passed to chooseChannel.

The sensitivity table parser is text-based and cheap to target, so I also feed it the raw input, but only below 4096 bytes to keep iterations fast. A crash is only part of what I check. The property I want is this: if a text parses, then withSensitivity(text, "ABC", "HHZ", 5) must still parse, and chooseScale on that table for ABC/HHZ must give divisor 5. A failure there means the table editor and the parser disagree. I need to check how chooseScale behaves with an empty third argument, meaning no given value. I expect the table entry to win in that case.

The includes change from psnreader.h to recordreader.h and sensitivity.h. The header comment should say that every format is read and that each channel is checked. What these checks pin down, which a unit test would also want, is the following: whole and split reads agree on the samples, the sum, the sensitivity and largestValue. The all-channels and chosen-channel paths return identical records or identical errors. And a table that parses round-trips a line it was given.